The command-line profile conversion and config-file report are too careless with their input. If the xlsx or csv output names the input profile, even through a different path, the program writes over the file it is reading and can lose it. A profile that cannot be read gets one generic "could not load" message, and a readable profile with no entries still goes on to export. A config file that fails to load gives the same vague text whatever the cause. Pressing Ctrl+C during a long workbook export should stop the program cleanly, leave no partial workbook, and print no misleading export-failure message.

Right now `convertProfile` checks that the input is a file and calls `LoadProfile`, which only returns a bool. Any failure becomes `ProfileTexts::LoadFailed`, so the user cannot tell a bad line from a wrong encoding or an unreadable file. Nothing compares the outputs with the input. `exportProfile` then writes the xlsx and the csv to whatever names it was given, so `--xlsx` or `--csv` pointing at the input replaces the data being converted. `fileReport` has the same problem: a bool from `LoadConfigFile` and the fixed `ConfigFileText::LoadFailed`.

For loading, I'll switch to `ReadProfileFile` with a `TProfileLoadProblem` and print `ProfileLoadMessage(problem)`. The parser now records which field of which line failed, so passing that on is cheap and far more useful than keeping the old bool. The `last` timestamp and the `withMultiplier` flag are not needed for export, so only `data->entries` goes forward. An empty entry list gets its own refusal naming the file, instead of producing an empty workbook. `fileReport` passes an error string to `LoadConfigFile` and prints it. I'm dropping the separate `isFile` check there, which means `LoadConfigFile` must itself say something sensible for a missing path or a directory. That still needs a look, along with the merge-file path in the online command, which is getting the same treatment.

The input/output check runs first, before the input is even tested for existence, because the refusal matters whatever else happens. `sameFile` compares canonical paths when both files exist, which catches symlinks and `..` spellings. When the output does not exist yet it falls back to absolute paths. That still catches the same name given twice. A new output cannot alias an existing input any other way, since a link in a parent folder would make the output exist and be compared by canonical path. I check both the xlsx and csv outputs against the input.

For interruption, I considered installing a signal handler for the whole command. Only the workbook export is long and writes a container that is useless half-built, so I wrap just that call in a `TDeferredSignals` scope. `TDeferredSignals::pending` goes to `ExportProfileXlsx` as its stop check, so that function's signature changes. The export must then abandon its save and leave nothing behind, and the deferred signal ends the program when the scope closes. If the export returns false while an interruption is pending, I skip `XlsxExportFailed`, because the failure was asked for. The csv export stays outside the scope.

Tests should cover these cases. An output given as the input under another spelling, including through a symlink, must return `ceUsage` and leave the input byte-identical. A profile with a bad field must report that field's problem. A profile with no entries must be refused with the file named. A missing or malformed config file in `fileReport` must print the loader's reason. Interrupting during an xlsx export must leave no workbook and no failure message.